The fit now tries a narrow-band coupled-resonator model and a TEM-line model (quarter-wave, or combline of a chosen length at Fo), and keeps whichever matches the measurement better. The fit report never says which one it kept, so a reader cannot tell how to read the fitted couplings and external Qs. The report's heading should name the kept model in plain words.

Right now fit_head prints the model phrase, the measurement file, and then the point and band line. For a coupled-resonator fit that phrase is only the generic "the coupled-resonator model". Since fit_result now carries the resonator_lines it kept, I can print a "Model:" line right under the heading. I skip it when fitted.structure is set, because then the heading already names a physical structure rather than the coupled-resonator model. The header comment says the fitted model's Touchstone file should use the same wording, so I am putting the phrasing in one public function, resonators_text, declared in the header, rather than inlining it in fit_head.

The function has three cases. narrow_band() gives the at-Fo wording. quarter_wave() says "quarter-wave lines". Anything else is combline, and it prints theta0_deg with %g so a value like 60 shows as "60" and not "60.000000". The 64-byte buffer is enough for that suffix. The Touchstone writer probably still needs to call this function, and I need to check that. Tests should check the exact text for theta0 of 0, 90 and a combline angle, and confirm the line is absent from structure fits.